On a cold disk cache, mending a Steam folder and its libraries is slow. The tree walk opens and lists folders one at a time, and each open can wait on the disk. Proton prefixes and large game folders make that wait add up. When the cache is warm the walk is already fast and should not get slower or take on extra work. I want folder metadata fetched ahead of the walk once the program sees the disk is the bottleneck. It must never take so many file descriptors that the walk or the mending pool runs short. Tests and benchmarks also need a way to force this behaviour on, at a chosen thread count, through the environment variable CONFMEND_READ_AHEAD_THREADS.

Today `TreeMending` sizes its mending pool from the open-file limit and the requested threads. It then sets `deepest_` to whatever the limit leaves after `kOtherDescriptors` and the pool's descriptors. `search_config_files` walks depth-first, holding one folder open per level, and reads each whole listing before touching any file in it. Every folder open happens synchronously on the walking thread. On a cold cache each open stalls on the disk and nothing overlaps those stalls. The pool only helps with the writing side.

I want a read-ahead helper (`ReadAhead` in disk/read_ahead.h) that opens folders ahead of the walk on its own threads, so their metadata is already cached when the walk arrives. I could simply always read ahead, but that costs threads and descriptors for nothing when the cache is warm. So I'll make the header-side knobs a small `ReadingAhead` struct with a thread count (`kThreads` by default) and a `from_the_start` flag. The walk then switches on by itself through `note_opening`, which records the fastest open seen so far. An open counts as slow when it takes at least the larger of a fixed floor and eight times that fastest open. The relative test matters because Wine's warm opens are much slower than Linux's, and it adapts to that. After three slow opens `reading_ahead_` turns on and stays on.

Descriptors are the sharp edge here. The read-ahead thread count drops until the limit leaves four times its descriptors beyond what is already taken, and it can fall to zero. `deepest_` must subtract those descriptors too, so the helper gets built before `deepest_` in member order. `search_config_files` gains a `levels_read_ahead` count so a subtree already offered with a folder above is not offered again. `mend_tree` must call `read_ahead_.finish()` before the pool finishes. The caller reads CONFMEND_READ_AHEAD_THREADS, capped at 64. It forces reading on from the start, and 0 means no threads.

Tests should check several things. With read-ahead forced on at various thread counts, including 0, the walk must mend exactly the same files as without it. A low open-file limit must shrink the read-ahead threads rather than the walk's depth. A malformed environment value must fall back to the default.